Record a line's bytes from the window as a Wireshark file. The command line is getting a capture option, but the window has no way to do the same. Operators who work in the window should be able to start a recording of the line from the background right-click menu. The new entry sits after 线路诊断 and is labelled 录制线路…, with no shortcut. The window test has to expect it.

The test closed_port_and_menu opens the context menu on the window background. It collects each action's text and shortcut, joined by a tab, and today it compares them against six entries: open config, save config, find module, compare with module, open project, and line diagnosis, each with its Ctrl shortcut. The window is gaining a seventh entry for recording the line, and that entry comes last. The comparison must be extended or it will fail. The comment above it also says "six", so it needs to say "seven".

The new entry has no shortcut, so QKeySequence::toString gives an empty string. The expected value is therefore "录制线路…" followed by a bare tab, and the test pins down both the ellipsis in the label (it opens a dialog) and the empty shortcut. I'm not adding a key binding here. Ctrl+D and the others stay as they are. The menu code in the window itself needs the new action appended after 线路诊断. That code probably lives in the form's context-menu handler and still needs a look, along with wiring it to the capture writer that the CLI uses. The right-click on a button or box should still open nothing of ours, and that check is unchanged. I'm reformatting the list literal, putting entries on a line together where they fit, to stay within the column limit.